The office-copy tick test checks the wrong things. It assumes unticking a line is an exact undo, so the boxes return to their earlier texts. It also assumes a report refresh resets every box. It never checks what the boxes show before anything is ticked. The window does not behave that way. Ticking and unticking write the percentage boxes in different formats, and a refresh clears the ticks and completed amounts but leaves the percentages where the last tick put them. The test should state the exact texts the user sees at each step, so any drift in them is caught.

As written, the test snapshots the boxes as `fresh` without checking them. After ticking the material line it takes a second snapshot, `afterMaterial`. Later steps are compared against these snapshots: unticking labour should give back `afterMaterial`, unticking material should give back `fresh`, and a refresh should give `fresh` again. That encodes a symmetry the tick handling does not have. Reading how the boxes are filled, ticking and unticking take different routes to the text. After the material tick, the labour percentage box reads "0.00", not ".00". Unticking labour writes the overall percentage in thousandths, "32.843", and the labour percentage as ".00". Unticking material then leaves "0.00" in the three amount boxes and ".000", ".00", ".00" in the percentages. The refresh rebuilds the office copy and resets the ticks and the three amount boxes. The percentage boxes probably get no new write, so they keep the texts of the last tick.

I could change the tick handling so an untick reproduces the earlier text exactly. I am not doing that: these texts are what the screen shows, and the aim is to pin them. The way to pin them is to spell out every expected vector. Comparing against earlier snapshots is what hid the differences in the first place. I keep `fresh`, but now assert it as six "0.00". That checks the starting point and still serves as a name for the state.

The clicks stay in the same order: material, labour, labour again, the row line, material, then material once more before the refresh. I add one assertion just before the refresh, so the percentages it should leave behind are known: "32.84", ".00", "100.00". The final expectation after the refresh is then easy to follow. It shows zeros in the amount boxes and those same three percentages. The row line at index 4 still gets no tick and must leave the boxes exactly as the labour untick left them. So that step compares against the named `afterUntick` vector rather than `afterMaterial`.

The checks on the totals texts, the "no line stays selected" index, the "False" flag and the "Office Copy" list entry are unchanged. The comment above the refresh also needs rewording: ticks and completed amounts are cleared, and the percentages are not.